Huge-page buffers always leave the tail past their last whole 2 MB huge page on ordinary pages. For a screen-sized buffer, that tail costs a page fault for every ordinary page on first touch. Those faults can take longer than all of the buffer's huge pages together, and first touches are a large part of the launch. Large tails should be faulted in cheaply. The memory a buffer holds beyond its size should stay small, and small buffers should not nearly double.

Right now `allocate` rounds the size up to whole ordinary pages from `sysconf(_SC_PAGESIZE)`. It reserves one more huge page so it can trim to an aligned start. Everything past the last whole huge page therefore stays on small pages. The existing comment says rounding a screen-sized buffer to whole huge pages cost memory and saved no time. The fault cost of a large tail suggests the choice is worth revisiting, but only for big tails. I'll put the rule in a public static function, `mappedLengthFor`, which the header declares and tests can check. The rule is this: if the size is at least one huge page and `size % hugePageSize` is at least half a huge page, round up to whole huge pages. Otherwise keep whole ordinary pages. This holds at most 1 MB of extra memory, and a buffer smaller than a huge page never jumps to 2 MB.

On edge cases: the guard `size > SIZE_MAX - 2 * hugePageSize` still comes first, so rounding up by a huge page plus the extra reserved huge page cannot overflow. An exact multiple has a zero tail, so it takes the ordinary-page branch, which gives the same length. The header comment that describes the tail policy has to change to match. A test should pin the boundaries. These are a size just below half a huge page of tail against exactly half, a size under one huge page with a large remainder, and an exact multiple.